Every CLI subcommand (convert, validate, read, cells) repeats the same block to parse its command line, print the usage on --help, and report a usage error. This duplication is easy to get wrong as commands are added. Each command should get this shared behaviour from one place, with the same exit statuses as today.

Today CliConvert, like CliValidate, CliRead and CliCells, declares a help flag and a problem string and calls ParseCommandLine. On failure it returns UsageError with the problem. On --help it writes CommandUsage for its command to stdout and returns 0. The four copies are identical apart from the command constant. I will fold them into one public function in the options code that runs the parse and then reports the exit status through an out parameter. That status is 0 after printing the usage and whatever UsageError returns after a problem, which the header will document as 2. The function returns false when the command should stop.

ParseCommandLine then becomes internal, and all four callers switch in the same edit. I am not returning a bare int because that would make "continue" ambiguous against a 0 exit. Positional checks stay in each command, since they differ.

Tests should pin down the following:
- --help prints the usage and exits 0.
- An unknown option exits 2 with the usage message.
- Valid arguments still reach the positional checks.